When the keyboard tone's player fails, whether on starting, while playing or on stopping, the keyboard sound can be left thinking it still owns a running player. After that, later key presses give no sound. The owner is also never told why playback failed. A failure should leave the keyboard ready to play on the next key, and its text should reach the owner.

At present, tone.keyboarding is cleared by player.OnClosed. In note_on's catch it is also cleared, but only when !player.OwnBoard(); the idea was that a player that never opened sends no close. timer_tick calls player.Stop() with no guard at all. The player now takes the stance that whatever fails, it ends closed, and it reports run-time failures through OnFailed with a text. Because of that, the OwnBoard test is the wrong question. A player that failed partway through Run has closed again, but its close notice may never arrive. The same goes for a Stop that raises. Either way keyboarding stays true and the keyboard goes quiet.

I'll clear keyboarding unconditionally whenever Run or Stop throws, and still rethrow. I'll also hook player.OnFailed to clear it and pass the text up through a new OnFailed of our own. The main window wires that to MPCkeyboardplayFailed. I'm not waiting for OnClosed, because a failed close may never report. A test should check that after an injected failure in Run, in Stop, or during playback (such as a lost device), the next note_on plays again, and that OnFailed fires once with the player's text.